On the offscreen platform, a form never gets its activation back once a message box, file dialog or modal form shown over it closes. Its FormActivate-driven refresh, such as restoring buttons or the active page, therefore never runs. Tests then have to call FormActivate by hand. The offscreen platform should behave like a window manager that returns focus.

At present TForm runs FormActivate in one of two ways. Under the offscreen platform it runs right after a non-spontaneous show, because ActivationFollowsShow is true there. Everywhere else it runs on a WindowActivate event. Offscreen nothing activates a window when a dialog closes, so the owner form stays unaware. A test like AMessageBoxClosedOnAPageLeavesThatPageActive has to call Form2->FormActivate() itself to stand in for the window manager. I want the program to track which form was activated last and give that form its activation back after any dialog. Both activation paths will record the form. A wrapper will take the focused form before the dialog and return activation afterwards. Calling FormActivate at each dialog call site would scatter the logic, so I'd rather do it in one place.

The wrapper has to cover three entry points: ShowMessageBox, ShowFileDialog and TForm::ShowModal. For ShowModal I'll move its body into a private RunModal. The owner is held in a QPointer, so a form destroyed during the dialog is skipped, and a form that is hidden is skipped too. On real platforms the return is a no-op, since the window manager already handles it. A test should check that closing a box really re-runs FormActivate. Here that means a hidden Button29 reappears. It should also check that the page falls back to TabSheet1 when the active tab is hidden while the box is up.